The certificate choice and the signing crypto are linked straight into the program. Signing with a qualified electronic signature (УЕП) should come from a separate signing library that the program loads only when it first signs. Until then the program should not need that library. When the library is missing, the user should get a clear message.

Today the batch signing command builds its KeyUnlocker from CertificateDialog::choose(m_window). That ties this file, through certificatedialog.h, signing.h and signingkey.h, to the dialog and the crypto. The signing window's N2Click does the same and then calls xml::writeEnvelope with the key. The dialog and crypto are moving into kesp-signing.so. So the callers should reach them only through the thin signingparts.h front. chooseSigningKey loads the module's entry point once. It throws SigningError with an install-again message when the module cannot be loaded. It returns an EnvelopeWriter, and KeyUnlocker now yields that type.

Here I only swap the lambda body to chooseSigningKey(m_window) and replace the includes. The cancel path stays a nullptr from the unlocker. A missing module now throws SigningError from inside the unlocker. I still need to check that the run treats that like a refused PIN and stops before the first file. The dialog takes the caller's dialogs() so its message boxes stay the process's own. The fileio.h include is probably for file helpers that used to come in through signing.h. A test should check that a null unlocker and a throwing unlocker both leave every file unsigned, each with its reason.